The error box and other message boxes show file names and paths exactly as given. A name holding line breaks, tabs or escape sequences can break the message layout or put odd text in it. Each control character and line break should instead appear as a visible replacement character, as description lines already do.

Today ShowErrorBox passes its text straight to ShowMessage. NoDriveMessage and OverwriteQuestion glue the raw path or name into their messages, CopyItems does the same in its not-copied list, and OpenStartPaths adds FileError text to its problems list unchanged. A path with a newline or an ESC byte therefore reaches a QMessageBox as it is. Description lines already avoid this through lmp::SafeText, so I want one helper in ErrorBox that round-trips a QString through SafeText. Reusing SafeText keeps the two outputs alike and avoids a second, possibly diverging set of rules.

ShowErrorBox applies the helper itself, in the lambda capture, because it is the common funnel for any thrown text. The message builders apply it only to the name or path, so that deliberate line breaks stay, such as the "\n" in the "Not shown" message. The tests should pin exact output: "\n\x1b[2J\t" becomes U+FFFD, U+FFFD, "[2J", U+FFFD. The "<b>" markup stays as literal text, since the box is plain. The MainForm case with a missing path containing control characters should check the same replacement.